When a pair of PDFs is checked, the only per-page result kept is whether each page is proven to draw alike. It is not recorded whether either page of a pair names inks (CMYK, Separation or DeviceN). Such a page may print differently from how it looks, so downstream steps cannot tell which identical pages still need drawing. The check should also carry that per-page ink information.

Today check_pair runs two things at once. One is validate_pair, run through pair.copies. The other is pdf::identical_pages on the before and after files. The second result, a vector of bools, goes into pair.identical. The page-identity module now returns, for each page in common, a pdf::PagePair holding both identical and inks. So check_pair should ask pdf::page_pairs for it and keep the whole result in a field on StagedPair, which I'll call proofs. I won't reduce it back to bools here, because later steps need the inks flag to decide whether an identical page still has to be drawn. The include of pdf/page_identity.hpp goes, probably because StagedPair's header now includes it for the PagePair type. That header needs checking.

The change to StagedPair's field, and to every reader of pair.identical, has to be made elsewhere. Those readers need a look, since each one now reads .identical from each entry. An empty result, when either file proves nothing, still means no page is proven. Tests in the other files already pin down page_pairs itself. Here a test should check that a staged pair carries one proof per common page, with inks reported.